The hearing-level adjustment step has its own copy of the "set up the meter, and if that fails, ask the user to check it and retry or cancel" loop. Other measurement steps probably repeat the same loop. The wanted outcome is one shared behaviour for getting the meter ready, so that every step handles retry and cancel the same way.

Right now `HearingLevelAdjust::prepare()` calls `m_link.SetupMeterForTest` with `MeterMode::SlmRta` and the `HearingLevel` measurement kind. While that call returns 0, it asks the user through `m_link.interaction().ask` with OK/Cancel buttons. Cancel returns false, and success returns true. Nothing in this loop is specific to hearing level except the mode, the kind and the message text. I suspect the same loop appears in the other measurement classes, but that still needs a look. I'm pulling it into a shared `ReadyMeterForTest` helper in `measure/MeterReadiness.h`. The helper takes the link, the interaction object, the mode, the kind as an int, and the prompt. `prepare()` then becomes a single return of that call.

The helper has to keep the exact semantics. It retries for as long as setup returns 0, it never gives up on its own, and only Cancel stops it and gives false. The message text stays the same word for word. A test should use a fake link that fails N times and then succeeds, which should give true after N prompts. It should also check that Cancel on the first prompt gives false without another setup attempt. Other callers still need to be found and converted.